The automated player still cheats in places. Its stock and materials, the recipe each factory is set to with its rate and stars, and the ticket price between two countries all come straight from the game's records instead of from what a player can see. The ticket is the clearest case: the map shows it only under a resting pointer, which the headless game does not keep. The bot should learn everything it knows from the screen as drawn. Only then does a campaign run show whether a real player could finish each quest.

Today the header comment on this bot says it acts only through PlayerHands, but for knowledge it is only partly honest. Money comes from the bar's cash, supplier prices from the supplier's cards, open countries from the map's enabled buttons, a recipe's materials from the recipe book, and owned factories from the factory tab. Stock and materials, each factory's recipe with its rate and stars, and the ticket between countries still come from the game's records. Screen names are matched to the game's ids through the tables. The comment blames the ticket gap on the map writing it only under a resting pointer, which the headless game does not keep.

The fix is to give the hands one more act, leaving the pointer resting on a thing so its box appears. I also want a reader that takes a whole drawing's texts and pictures along with where each one stands. With those two, every remaining fact can be read. The ticket comes from each country's hover box, and the current country costs $0. Holdings come from the inventory tab: each picture is named once by its hover box, and its count and the stars beside it are read there too. A factory's recipe, rate and stars come from the factory's own screen. The recipe book grid is searched by the captions under the pointer, and it gives the country as well. The chooser is read by pictures or by the card under the pointer. The cellar cards also give the stars of shape and glaze. I could keep special-casing records where hovering is awkward, but that would keep the bot unable to catch screens that disagree with the game, and that disagreement is exactly what it should report.

Names must turn into ids through the tables' names alone, not through record lookups. Once reading replaces querying, staleness becomes a concern. I plan to re-read the map and the factory tab after a reward, and holdings after a trade, a talk, a production or a mini-game. The old rule re-read the map before a journey and the factory tab after a quest or a purchase. The other files need a look to see whether the headless game now has to keep the resting pointer, and which call sites still read records.

The comment should describe all of this. The rule against grinding and the wording of problem reports stay the same. Tests should show that the ticket from the hover box matches the game's fare and that the current country reads $0. Holdings read after a trade should match the records, and a mismatch should raise a problem that names the quest and gives the screen text.